Importing contacts into the phone book only works well with files shaped exactly like our own export. Today the CSV reader takes UTF-8 only, knows only our own columns, and treats every bad entry the same whatever the import mode. Files exported by Google Contacts or Outlook, or saved as UTF-16 or Windows-1252, fail or lose names.

The import should read these common exports and encodings. When adding to a book, it should skip entries that break a rule, with a warning per entry. When replacing the book, such entries should be errors. A huge file must not eat memory.

At present the header declares readCsv, readVCard and readContacts, each taking only the bytes. The CSV reader decodes UTF-8 with an optional BOM in decodeUtf8, splits the text on the separator found in the header line, and matches our fixed seven columns, number through sbit4. The vCard reader makes one contact per TEL. Neither reader knows whether the caller adds to the phone book or replaces it, so a bad entry is judged the same way in both cases. The CSV scanner also treats text after a closing quote as a hard error, although spreadsheets simply keep that text.

The fix is to pass the caller's intent down to the readers, with an Add or Replace mode. With Add, an offending entry is skipped with a warning and counted in a new skipped field, so the command line can print a summary of entries added and skipped. With Replace, the file becomes the whole book, so the same fault is an error. The one exception is a number that is not all digits: with Replace it is kept as written, up to 16 characters, and the Contact comment has to say so. I also add a users count. It goes on counting past one more than any phone book holds, but entries beyond that point are not stored, so a huge file cannot use memory entry by entry, while the caller still knows the file is too big.

I could grow the CSV column matcher to cover other programs' headers, but the .xlsx and .ods reader already produces rows of cells. So I split CSV reading in two. readCsvTable parses quoting into a Table, and readTable interprets any header row. The header row can be our own columns, a Google Contacts export or an Outlook export. For the exports, each phone value becomes one entry, named by first, middle and last name, else by organisation. Spreadsheets and CSV then share one path, which is why this header now includes Table.h. The Columns table moves out of the CSV code into readTable's side.

Decoding is decided by the byte order mark, which can be UTF-8 or UTF-16 in either byte order. Without one, the text is UTF-8 when it is valid, else Windows-1252 with a single warning. readCsvTable still has to fail on an unclosed quote. Text after a closing quote, by contrast, is now appended to the field with a warning. On the vCard side, a name can fall back from FN to N to ORG. The writer must handle a name or number that holds a control character, which vCard 3.0 cannot carry plainly, so that card is written as vCard 2.1 with quoted-printable values.

Tests should pin down several things. In Add mode the warnings and the skipped count must be exact, and in Replace mode the same faults must be errors. A Replace import must keep a non-digit number. Google and Outlook exports should split phones into separate entries. UTF-16 in both byte orders and Windows-1252 fallback need cases, as do the quoted-text tolerance and the vCard 2.1 round trip for control characters. The command-line summary line also changes existing expectations.